ZMODEM transfers mishandle file positions and sizes near or past the 32-bit limit. A large file can wrap the send or receive counters, and a resend request beyond the end of the file is taken as real data. The engine should refuse files it cannot describe on the wire, reject out-of-range positions, and log byte counts that never wrap.

Today `ZmState` holds `tx_pos`, `start_pos` and `rx_bytes` as `uint32_t`. Like a ZMODEM position on the wire, these fields are 32 bits, so any arithmetic on them is done modulo 2^32. That means `tx_pos - start_pos`, which is what we log, can wrap. It wraps in particular when the receiver asks for a resend from a point earlier than its first request. I am widening these three fields to `uint64_t` and adding a comment that the wire stays 32-bit. With the wider fields, internal counting can no longer wrap, but the unsigned difference still can when `tx_pos` is below `start_pos`. The wire format itself does not change, so a file that would need positions beyond 2^32 − 1 has to be refused before it is offered. On the receive side, `rx_bytes` stays at or below that limit.

This forces changes elsewhere. The sender computes the logged count as a clamped difference, checks every ZRPOS against `file_info.size` and answers an out-of-range one with ZNAK, and seeks through a 64-bit-capable call. The receiver checks the size limit before disk space and skips files that are too large. It also caps the ZFREECNT answer and prints with `%llu`. Tests should cover resending from before `start_pos`, a ZRPOS exactly at the end of the file and one past it, and an offered size over 0xFFFFFFFF.